Every audio run re-reads and re-converts every parameter port to work out the wanted tuning, even though the controls almost never move between runs. That is wasted per-block work on the audio thread. A run whose controls are unchanged since the last one, with nothing left to send to the engine, should cost no more than a cheap comparison.

Today updateTuning first returns if playbackRetunePending reports that the engine still holds pending_. Otherwise it walks every parameter and converts each port through portValue, using the default when the port is unconnected, into wanted_. Only then does it compare wanted_ against applied_. So the full conversion runs every block even when nothing moved. I plan to keep the raw 32-bit pattern of each port from the previous run in a seen_ vector, plus a settled_ flag that says the last run had nothing left to apply. I compare bits rather than float values because a NaN never equals itself and would read as a change every time. An unconnected port counts as a fixed quiet-NaN pattern, so connecting or disconnecting a port registers as a change.

settled_ may only become true when wanted_ matches applied_, or when retunePlayback accepts the blocks. It must stay false when the retune is still pending or is refused, so the next run tries again even if the ports are steady. activate() has to clear settled_, because it resets applied_ to the defaults. The constructor has to size seen_ to the parameter count, and the file needs <cstring> for memcpy. Tests should pin down three cases. Steady ports after a successful retune cause no further retune. A refused or pending retune is retried on the next run with unchanged ports. After activate(), ports that differ from the defaults are applied again.